The source and tests no longer follow one consistent layout. Several lines run well past the width the rest of the code keeps to, including long case-table rows, long constructor calls, and a test expectation with a long streamed message. Short free helpers sit on one line in some places and not in others. Wrapped expressions indent their operators in different ways from file to file. I want the whole project brought to a single, reproducible format so reviews show real changes rather than whitespace churn. Behaviour, test data and messages must stay exactly the same.

Today the lifecycle tests mix styles. The `windows()` helper, which returns `platform::WindowSystem::instance()`, is squeezed onto one line. The Show/Resize `cases` table packs two rows onto its first line and the rest one per line. The "FRA" row in the statics table and the "definition of another item type" row in the damaged-definition table are single lines well past the width the surrounding rows keep to. The other sources have the same problem: long `vb::ComError` throws, long `logNote` concatenations, and wrapped `+` chains whose continuation lines sit at whatever column someone picked. The cause is probably that the files were formatted by hand, or under differing settings, rather than by one configuration applied everywhere.

My plan is to settle the formatter's rules once and run it over every file, not to patch the worst lines by hand, because hand fixes drift again. The rules I infer from the existing code are these. Free functions get their own body lines even when short, while short in-class members such as `DisplayInt_HideExternalDisplay` may stay on one line. Long lines wrap at the project's column limit. A braced initializer that does not fit goes one element per line in the FRA row and the `cases` table, but the "definition of another item type" row only wraps its last element onto a second line; I should check this against the FRA row and the `cases` table. Wrapped operator chains line their `+` up under the first operand, except inside a call's arguments, where the `+` sits four columns past it. Whether the project already has a shared style file, and what it says, still needs a look before I run anything, so the result matches what others' editors will produce.

The edge cases are about keeping content intact. String literals such as `"<State><Scroll>1</Scroll><Responses/></State>"` and the expected state XML must not be split or altered. Every row of the case tables must keep the same values in the same order. Structured bindings over `cases` depend on element positions, so only whitespace may move. Lambdas passed to `registerFactory` get reindented, but their captures and bodies stay as they are.

No behaviour should change, so the check is the existing suite. The lifecycle, window-state, case-study and host-command tests should all pass unchanged. A second run of the formatter should produce no further edits, which shows the layout is stable. A format check in the build would probably keep it that way.